Cache files in a repository's `.velmor/.platform/` folder may be symbolic links, and today they are followed wherever they point, even outside the repository. Content from outside the project should never be shown or handed to an agent. A link leading out should read as no file at all. Every view should report such a link as "none cached", not as corrupt.

Today the reader follows any link in a cache file's place and reads whatever regular file lies at the end, so the state, map, rules and other cached files can come from outside the repository. The status list lets `missing` mean only no file or a dangling link. Separately, views decide "none cached" versus "corrupt" on their own, with `fs::exists` on `symlink_status` or plain `fs::exists`. Those checks would call a link out of the repository present, and the user would be told to resync a file that is really being ignored. I put the check in one place, the byte reader under every reader, so a link out returns the default `missing` result and logs it at debug level. I also declare a shared `cache_file_present` in this header so the views agree with the reader.

The header comment and the `missing` note both need to say this. The repository is the root whose platform folder holds the file, or else the file's own folder. Links are resolved fully and compared by containment, so a neighbour like `repo2` does not pass as `repo`. A link loop counts as leading out. A dangling link or an unparseable plain file still counts as present. The test should check every reader, `load_cache`, relative and absolute targets, and links inside the repository that are still followed.